The dalvo command line is German in its messages and help, but its options are still English (--yes, --force, --year, --quarter and so on). Users should be able to type German option names such as --ja, --ersetzen and --jahr. Messages that point to options should name the German forms.

The usage-error test for dbinfo uses --jahr as its example of an option that does not exist. It expects exit code 2 and "Unbekannte Option" on stderr. Once --jahr becomes the German spelling of --year, that call no longer reaches the unknown-option path, and the test breaks for the wrong reason. I need a word that stays unknown, reads naturally in German and clearly is not an option. --jahrgang fits. The rest of the test stays as it is: the unknown command "gibtsnicht", the same exit code and the same message fragment. The --year "zwanzig" case also stays. It still passes --year, which probably remains accepted next to the German name, so a bad value there tests value checking, not option lookup.

The same renaming runs through other tests and messages. Hints now name --ersetzen, --ja, --quartal, --monat, --art, --konto, --gegenkonto and "kunde FALL aendern", so test assertions on those texts need the German names. Some tests still pass --force and expect success, which suggests the English names keep working as aliases. That is worth checking once the option tables are settled.